The game's name boxes cap their text by counting raw characters, but a name's record keeps it differently. It drops blanks before the name, soft hyphens and combining marks. So someone who types a few blanks before a name, or a name with accents written as marks, loses letters at the end that the record would have room for. Each name box should count its text the way the record keeps it. A paste of a long page should still stop soon.

Right now the edit box cuts text against max_length by its character count. SetChars resizes to max_length. ReplaceSelection works out the room as max_length minus the remaining text's size and trims what was typed to fit. The header is gaining a length_of function, and the window layout will set it to TypedNameLength for every box with a length. That means the box has to honour a count other than size(). A count that ignores leading blanks, soft hyphens and marks lets the raw text be longer than max_length, so the room can't be a simple subtraction any more.

I'll put the check in a Fits predicate: no limit means always true. Otherwise the text's size must be within a hard ceiling, and length_of (if set) of its UTF-8 must be within max_length. The ceiling, MostChars, is twice max_length when length_of is set and just max_length when it isn't. It leaves room for blanks and marks while still stopping a big paste early. The plain case without length_of behaves as before. SetChars first resizes to that ceiling and then pops characters from the end until the text fits. In ReplaceSelection I insert the typed characters one at a time and stop at the first one that doesn't fit. That's correct because adding a character never lowers the count.

Tests should cover a few cases. Leading blanks in front of "Vasco" must keep all five letters. A letter typed after the blanks typed at Home is refused because it would make the blanks after it count. SetText with a trailing "!" gets cut. Twenty blanks before a name stop at the ceiling of ten characters.